The unattended run reads its own options separately from the rest of the command line. It has its own usage text, its own errors for unknown or incomplete options, and its own `--transcript`, even though the faces already accept `--transcript`. Users therefore get two usage texts, a mix of English and German messages, and a help output that does not show everything in one place. The program should read every option in one place and show one help text, in German. Every refusal should be a German sentence pointing to that help, with no option meaning different things in different modes.

Right now `Unbeaufsichtigt_Lesen` takes the arguments that `RunUnattended` has left after `TakeSystemFacts`. It walks them itself and fills an `Unbeaufsichtigt`. It refuses unknown options and options that lack a value. It parses `--remove-data` into check-box names on the spot and remembers that it saw the option. Only after all that does it check that the options fit together. The parsing and the rules of fit are bundled in one function. As a result, the unattended mode carries its own usage text (`Unbeaufsichtigt_Hilfe`) and its own transcript field. The general command line has both as well, and its help starts with an English "usage:".

I want the general command line, presumably in app/command_line.h, to read the unattended options into the `Unbeaufsichtigt` held by `CommandLine`, next to everything else. This file then keeps only what belongs to the run itself: whether the options fit, and the translation of the data list into check boxes. I could have kept a reader here and just called it from the main parser. But that would leave two places that know option syntax, and two help texts, which is exactly the complaint.

The struct will therefore hold `--remove-data` as the user typed it, as a string. The check function turns it into `datenordner`. This replaces the separate "was given" flag: a non-empty list without `--remove` is refused. The order of refusals stays the same. A missing `--accept-licence` comes first unless this is a removal. Next come data folders without `--remove`, then `--source`/`--target` with `--remove`. Only after those checks are folder names looked at, so an unknown name like "keller" still shows up in the message. I clear `datenordner` before filling it so that a second call cannot pile up entries. An empty list is simply fine and yields no boxes. One edge case: an explicitly empty `--remove-data ""` becomes indistinguishable from its absence. That seems acceptable, but how the parser treats empty values still needs a look. Errors for unknown options or a missing value no longer come from here, so tests for those belong with the command-line parser.

Elsewhere, `RunUnattended` takes the parsed `CommandLine` and calls the check. On a refusal it points to the shared help instead of printing its own usage. The transcript now comes from `line.options.transcript`. The unattended run opens the file itself, refuses with a German sentence if the file cannot be written, and clears the option so the face does not write it a second time. The headless message about a missing `--script` also becomes German. The header drops `<optional>` and the help declaration.

Tests should pin the rules of fit directly by building an `Unbeaufsichtigt` by hand. No acceptance with no removal fails and names `--accept-licence`. Data folders without removal fail. An unknown folder fails and names it. A target with removal fails. A plain removal gives no boxes. "sound,fahrplan" gives `CB_Rem_SO`, `CB_Rem_FP` in that order, and "all" gives five. The end-to-end cases check that the help starts with "Aufruf: kaldorin-setup" and that an unwritable transcript reports "lässt sich nicht schreiben".